Product values are not handled correctly in several places on the generated page. A value inside the page's title, a script or a comment goes in exactly as typed, so a tag or a "</title>" in a product name can end that element early and break the page. Long values are also cut short. When a product's picture file cannot be found, the output goes on without saying so. Some output types can fail without saying whether they made anything. Values should be written whole and should always stay inside the element they belong to. Users should get a warning that lists every missing picture, and each output path should report whether it succeeded.

Today `ExpandLine` receives a `QList<bool>` from `HtmlText::AttributePlaces`, one flag per placeholder. If the flag is set and `Markup` does not claim the token, the value goes through `HtmlText::AttributeValue`. Otherwise the value is inserted exactly as looked up. The scanner's `InValue` is true only for the attribute-value states and `BeforeValue`. A placeholder inside `<title>`, a script or a comment therefore gets `false` and is treated like body text. A product name with `<b>` or `</title>` lands in the title as markup and can close the element. Values read through `AfterEquals` are also cut to a limit by `MidChars`, and `CutValue` then trims whatever half tag or half reference the cut leaves behind. The first problem is the missing third place. The second is a truncation nobody asked for.

A yes/no flag cannot describe three places, so I am making it an `HtmlText::TPlace`. The scanner's `Place()` maps the value states, `EndTag` and `Declaration` to `plAttribute`. It maps `RawText`, `Comment` and `MarkupOpen` to `plRawText`, and everything else to `plText`. `ExpandLine` then calls `HtmlText::ValueFor(Places.value(Index, plText), Value)` for every token that `Markup` does not claim. An index past the end of the list defaults to text, which keeps the old behaviour for plain text and for callers that pass no places. I considered adding a second bool list for raw text. That would duplicate the scan and allow a placeholder to be flagged as both, so one enum is cleaner. With that in place I can drop the cutting helpers and have `AfterEquals` return the whole remainder, since escaping now depends on where a value goes and not on its length.

On the output side, `TOutputHooks` needs a warning box that lets the run continue, separate from `ShowError`. Missing pictures are collected in `FMissing`, one entry per picture, naming the product and the path. They are reported once through `WarnMissingPictures`, so the user does not get a box per picture. `NoteStyleBack` records whether the style's templates refer to its background `M_back.jpg`, probably so that file is included only when used. The branches that can fail quietly (`SfxBranch`, `PageCopyBranch`, `ChmBranch`) return bool so the caller knows whether output exists. Packaging works in a fresh `QTemporaryDir` through `NewStage` and `StagePage`. `MakesPackage` decides whether the page copy becomes a package. The branch bodies and their callers in the source file still need a look to match these signatures.

Edge cases to cover: a value in a title keeps its text, loses its tags, and escapes `<` and `&` so that `</title>` cannot end the element. An existing `&amp;` stays a reference. In comments, `-->` and `<!--` must not survive as markup. Quotes in raw text can stay as they are. A file name derived from a page name needs the displayed text, with references decoded and tags removed. Markup tokens such as a picture address with its size must still bypass all of this.

Tests should pin down the per-placeholder places for mixed lines, including titles, comments and a tag's own attribute position. They should check `RawTextValue` against tags, closing tags and comment delimiters, and `PlainText` against numeric, hex and unknown references. Finally, a full `ExpandLine` run on `<title>{$N}</title><p>{$N}</p>` should show the same value cleaned in the title and left unchanged in the paragraph.